The 3D view's fit looks only at the track bounds. When structures and drawings are shown, some of them can fall outside the fitted view. Because the near and far planes do not follow the whole scene either, parts of it can be clipped or lose depth precision as the eye moves. Fit should frame everything that is drawn, structures and drawings included while they are shown. The whole scene should also stay inside the depth range from any eye position.

Today `fit()` hands `camera.fit` the document's `tables.bounds`, which covers the track only. `paint()` loads the camera and never changes the projection, so the near and far planes stay wherever they were last set. Structures, pits, titles, text and polylines extend past the track box and can end up outside the view or beyond the far plane. I'll have each item report its extent through `growExtent` and `extentPoints`, and use a drawn-bounds helper that can include or leave out structures. `fit()` frames what is currently shown, using `drawStructures`. The depth box always includes structures, so toggling them never causes clipping.

On every paint, the new `followScene(eye)` picks near and far from that box and the current eye, then reloads the perspective. This keeps depth precise close to the eye instead of relying on one fixed range. The box is cached in the header together with the document it came from, and recomputed when the document changes. That avoids walking every item each frame. The header also needs `<array>` and the moved include paths. A test should check that the drawn bounds contain structure extents, and that the depth range covers the box from an eye both inside and outside it.